Three places search the frequency table for the step nearest to a rate: the sampler's base-note lookup, the sampler's tuning from a sample rate, and the pitch helper for the table-playing synths. Each has its own loop with slightly different start rules, so they can drift apart. The table read also only takes a 32-bit pitch, so callers that add vibrato or envelope offsets in 64 bits must clamp first. I want one table read that accepts any 64-bit step and keeps its limits, and one nearest-step search with documented tie and stop rules.

Today msynth_get_pitch_step divides an int32 pitch by 4 and maps the step to a frequency. Steps of 32 octaves down or more give 0. Steps below -7680 give msynth_freq_table[0] << 10. sampler_set_voice_step sums pitch, vibrato and envelope pitch in 64 bits and clamps to the int32 range before the call. Three loops then compute table[i % 768] >> (i / 768) inline. The sampler base-note loop walks 7680 - f - 64k. tuning_of_rate walks every step. Both start from a distance of 10,000,000 and stop at the first step farther than the best, so a tie moves on. synth_pitch_nearest_step has no start distance, and it returns 7679 when the walk reaches the end.

I'll lift the table read into msynth_freq_of_step, taking an int64_t step with 64-bit octave arithmetic so the limits hold at INT64_MIN and INT64_MAX. msynth_get_pitch_step becomes pitch / 4 passed to it. Then msynth_nearest_step(target, first, stride, count) holds the walk once, with the 10,000,000 start distance and the later-wins tie. The sampler loops come out almost unchanged. For synth_pitch the start distance is new, but if the first entry is farther than 10,000,000 the walk returns 0. The old loop would also return 0, since the distance keeps growing from there, so I expect no change in result. The negative stride covers the upward note walk, where note k is step 7680 - 64k. The sampler voice step can pass p / 4 straight through without the clamp. It will convert to a rate step through the shared synth step helper rather than its own division.

Tests should pin the read at 0, 767, 768, -1, -7680, -7681, 32 × 768 and the int64 extremes. They should also cover a step past INT32_MAX, to show offsets cannot wrap. For the search: an exact hit, an octave down, a walk that reaches count - 1, a target past the start distance giving 0, and the downward-stride note walk at both ends.